On Linux, file names come from the system in UTF-8, but the library's captions and messages are Windows-1251. A host or folder with a Cyrillic name, such as .../папка/опрос.INI, should read correctly in window titles, message-box captions and error texts. Converting such names also has to cope with arbitrary bytes. Malformed UTF-8 must never yield a hidden NUL or a wrong character. Each bad byte should become one '?'. Everything else should come through, with '?' for characters the code page lacks.

The converter's decodeUtf8 reads one sequence at s[i]. A cut sequence or a bad continuation byte gives 0xFFFD and moves on by one byte. Once the continuation bytes are valid, though, it accepts whatever value they build. An overlong form like C0 80 probably decodes to U+0000 and puts a NUL inside the text. E0 80 AF becomes a '/' that was never in the name. A surrogate or a value above U+10FFFF consumes the whole sequence and most likely leaves a single '?'. For file names, which can hold any bytes, that is wrong: a smuggled NUL or slash changes what the caption or path says.

My plan is to check the decoded value after the continuation loop. It must be at least the shortest value for its length (0, 0x80, 0x800, 0x10000 for 0 to 3 extra bytes), no more than 0x10FFFF, and outside D800–DFFF. On failure I return 0xFFFD and advance one byte, the same as the existing bad-continuation path. Each bad byte then counts once, and the continuation bytes that follow each become their own '?'. I prefer this to skipping the whole sequence, because one-byte resync is what the current error paths already do. It also keeps the count of question marks predictable.

The platform side needs a way to turn a system name into text. On Linux that is a plain call to cp1251::fromUtf8. The captions then go through it, and a form test runs a copy of the program from a Cyrillic folder. The converter tests become one table: plain ASCII, a Cyrillic path, ёЁ, a CJK character, an emoji, a cut sequence, a bad continuation, and the overlong, surrogate, above-range and FF FE cases, each with its exact output.